When a planning command fails in the database, for example because a trigger refuses an insert or delete, the user gets two reports. The first is the database error. The second is the command's own generic report, such as "Unspecified error". The second one adds nothing and tells the user less than the first. A failed action should produce exactly one report, and that report should carry the real cause. Across the course and planning windows, the same failure should not be shown twice.

Today the planning tests accept the double report outright. The year-planning test turns on AllowReports and asserts that two reports appear: "the error and the command's report, once each". The row-removal test expects "refused" and then "Unspecified error". So after the database error has been reported, the command's failing HRESULT is probably reported a second time by the caller, and that failure no longer carries the original message. The fix belongs in the production path, which still needs a look: once an error has been shown with its cause, the caller must not show it again. Suppressing the generic report alone is not enough. The single report has to keep the database text, so the tests match on "refused".

The tests should pin exactly one report per failed action. In the year-planning case I replace AllowReports with ExpectReport(L"refused") and assert a count of 1. In the per-page removal loop I drop the "Unspecified error" expectation, assert a count of 1 for each page label, and clear the log between pages so the counts don't accumulate. The existing checks stay as they are: the planned counts remain zero, the transaction rolls back, and the rows after the failed one stay untouched. The same rule shows up in the course window and participant tests, so the handling should probably be consistent across those callers too.